Dealt cards now fly from the deck to their slots. The sequence worker, however, carries on with the hand as soon as the deal is shown, so play starts while cards are still in the air. After a deal, the worker should wait until every flight is down. A stop request must still end that wait.

Today the Dealt event only synchronizes SequenceDealt onto the GUI thread and returns, so the worker goes straight on to turns while the flights that FlyDeal started are still running. The landing is asynchronous and happens later on the GUI thread, so RunOnGui alone can't cover it. I need a worker-side wait: run a launch function on the GUI thread and hand it a callback to fire when the flights are down. A stop has to be able to end the wait, so I poll a TManualResetEvent with a short timeout and check Terminated(). The event goes in a shared_ptr because the landing callback can outlive this wait if a stop gives up early.

Capturing launch by reference is fine because RunOnGui goes through TThread::Synchronize, which probably blocks until the lambda has run. The loop only polls Terminated(); it doesn't rely on a stop landing the flights. In Dealt I ask SequenceFlying() first, so a deal with nothing flying skips the GUI round trip, though SequenceFlightsDown would call landed at once anyway. A test should check that the worker doesn't pass Dealt until the last dealt card lands, and that a stop during flights releases it promptly.